Every test in the staged-install suite runs as its own process, so each one repeats the full `cmake --install` into its own staging tree. The same install is done once per test, which is slow and leaves many staging trees behind. A failed install is also only reported by one test, while the others go on to fail with confusing missing-file messages. I want a single install that is then checked for everything we care about: the filter and emulator backend locations and modes, every PPD present, unchanged and readable by all, and every installed PPD passing cupstestppd.

Today `StagedInstall` is a fixture whose `SetUpTestSuite` runs `cmake --install` with `DESTDIR` set to a per-pid folder under `test-stage`. It stores the exit status and the staged serverbin and datadir paths in statics. Five `TEST_F`s then read them: `Succeeds`, the filter mode, the emulator backend, the PPDs in the model folder, and cupstestppd. The comment on the fixture says why each tree is per-pid: every test runs as its own process, maybe at the same time as the others. That is also the cause of the problem. Suite-level setup is per process, so the install runs once per test rather than once per suite, and we pay for five installs and five trees.

The fixture suggests two fixes. I could cache one install across processes with a shared folder and some locking, but that brings in races between processes that run at the same moment, plus stale-tree problems. Or I could fold the checks into one test. Since the install is the expensive part and all the checks share it, one test is simpler and honest: one process, one tree, one install. The cost is less granular reporting. I keep most checks as `EXPECT`s so one bad mode does not hide the rest.

Folding them also fixes the failure story. `Succeeds` only used `EXPECT_EQ` on the status, and the other tests ran on regardless. Now the install is the first step, under `ASSERT_EQ(std::system(cmd), 0)` with a pointer to the `.log` file, so nothing after it runs against a half-built tree. The paths from `cups-config --serverbin` and `--datadir` stay stripped to relative paths and joined onto the stage, and the model folder is `model/rx5k` under datadir as before.

The cupstestppd check moves into the PPD loop. Before, it walked the installed model folder, so a missing PPD just meant one fewer file tested, and any stray file there would also have been fed to cupstestppd. Now the loop walks the built `ppd` folder, and for each file it checks that the installed copy exists, has the same size, has mode 0644, and passes `cupstestppd -q -R <stage>`. The failure message names the stage and the file. The `-R` root is what lets cupstestppd find the filter each PPD names in the staged tree, so that part still matters. The count check of 20 stays.

`modeOf` can move from `stat` to `fs::status(p).permissions()` masked with 07777, which drops `<sys/stat.h>`. One edge case: for a missing file, `stat` returned 0, but `fs::status` reports `perms::unknown`, which masks to 07777 rather than 0. That is harmless here, because every call comes right after an `ASSERT_TRUE(fs::exists(...))`. I should keep it that way. Status errors other than "not found" would throw, which gtest reports as a failure anyway.

The test itself should still check that the filter `rastertoRX5K` is 0555, that the backend `rx5k-emu` is 0755 and the same size as the built `rx5k-emulator`, and the per-PPD checks above. Nothing else needs to change for this file. The CMake test registration probably picks up the new single test name on its own, though that is worth a look.